The CD rip error shown when a track doesn't exist is still a hard-coded Japanese string, so it bypasses the translation catalogue used elsewhere. It should go through the same localization mechanism, so translated builds can show it in the user's language.

RipCdToDataFolder calls UpdateToc and then checks three things: the drive is empty, pTrack is below zero, or pTrack is at or beyond the track count. If any holds, it calls ui.ShowError with a ternary. When pOptions.AlternativeLanguage is set, the English "No such CD track." is used. Otherwise the raw Japanese literal is passed straight through, so no catalogue can ever replace it. The command table is already being moved to catalogue keys from base/i18n.h. This message should follow the same route.

I'll include base/i18n.h and wrap only the Japanese branch in Tr, leaving the AlternativeLanguage switch and its English text as they are. I'm not removing that switch, because its role relative to the catalogue still needs a look before I touch it. The message text stays byte-identical, because it serves as the catalogue key. A test should check that, with AlternativeLanguage off and no translation loaded, the error text is still the original Japanese.